The back-panel test suites spell out the same knob checks again and again: the set-up assertions, the drag-and-report sequence, the double-click reset and the drag-from-zero measurement with optional Shift. Two panel test files now carry near-identical copies of this code. When a knob property or the drag procedure changes, every copy has to be edited by hand, and they have already begun to drift in how failures are labelled. Both suites should state only their per-knob tables and expectations, with the shared procedure defined once. Coverage and failure messages must stay the same or improve.

Right now every test in this file declares its case table and then repeats the whole procedure inside the loop. The set-up test defines a local Case struct holding name, bounds, maximum, double-click value, drag pixels and look-and-feel. It then checks ten slider properties one by one, including the odd rule that "midAtten" is LinearHorizontal while everything else is RotaryVerticalDrag. The report test sets a start value without notification, calls reset(), drags up from the centre and checks the value, the parent log, controlsChanged and closeRequested. The double-click test and the drag-distance test follow the same pattern. The other panel's test file has almost word-for-word copies of all four.

That duplication is the problem. The two files already differ in small ways. One labels every assertion with `<< c.name`, while the other uses SCOPED_TRACE in its set-up and report loops. One looks knobs up through a free function `knob (*panel, name)` and the other through a fixture method `knob (name)`. Nothing forces the shared rules, such as the midAtten style exception or the text-box position, to stay aligned between them.

I will move each procedure into a helper that takes the slider itself, so it does not matter how each file finds it. I will also hoist the case struct into a shared `KnobSetUp` type so both tables can use it unchanged. The helpers are `expectSetUp (slider, setUp)`, `expectStepReports (slider, start, dragPixels, expected, log)`, `expectDoubleClickReturns (slider, start, expected)` and `dragFromZero (slider, pixels, withShift)`. They need the fixture's events, parent, panel and reset(), so they probably belong on the fixture or in a test header both suites include. I still need to check where that fixture is defined.

I chose not to make one big parametrised test. The case tables differ per panel in bounds, ordering and which knobs exist, and the other file also asserts child-component order. Per-procedure helpers keep those differences readable. For the drag test I have `dragFromZero` return the resulting value instead of asserting inside. That way the caller keeps its descriptive message with the name, pixel count and "with Shift", and the helper stays free of case-specific text.

Some details have to survive the move. `expectSetUp` carries the name in the struct, so it should label its own failures. That explains why this file's set-up loop needs no SCOPED_TRACE. In the report and double-click loops I add SCOPED_TRACE (c.name), because those helpers get no name. Inside `dragFromZero` the order matters. It sets the value to zero, moves to the centre, presses Shift if asked, drags with the matching modifiers, and then releases Shift. That release has to happen every time Shift was pressed, or a later case would inherit the held key. `expectStepReports` must call reset() after setting the start value, so the log contains only the drag's commands. It must also keep checking that closeRequested stays false.

What the tests pin down should not change: the same bounds, ranges, intervals, sensitivities and looks, the same post-drag values and command logs, and the same full-range drag results with and without Shift. Any knob in either panel that now fails a check it used to pass would point to a helper mistake, not a behaviour change. So I will compare both suites' results before and after. I will also deliberately break one expectation to confirm the failure message still names the knob.